The stage test fixture's one-line helper bodies for writing background, character and game files don't follow the project's formatting style. Other stage sources and benchmarks also drift from it. Reformat them to match the configured formatter, so a formatter run reports nothing and future reviews aren't cluttered by whitespace noise.

In the StageTest fixture, the helpers BG, CG and Game each write a file under "EvBG_Pak/", "EvCG_Pak/" or "game/" through dir.Write. Their whole body sits on the same line as the signature. The formatter the project uses does not allow short functions on one line, so running it rewrites these three. I will split each body onto its own line and leave the behaviour exactly as it is.

The same formatter pass touches the stage implementation, the weather tests and the benchmark. It rewraps long calls, realigns comments and the fade-mask name table, and puts the gamef and gamefunc includes in sorted order. None of this changes meaning. String literals that get split still concatenate to the same text. Tests need nothing new. The existing stage tests should build and pass unchanged, and a rerun of the formatter should report no differences.